In the browse view, typing a term into the mods search entry and pressing Enter should run a search, the same way clicking the Search button does. Keyboard users expect Enter to submit. This behaviour should also be covered by a test.

The existing test FirstShowingSearchesOnceForTheChosenRelease already checks that the first showing sends a Modrinth search with the chosen release's facets. It also checks that btn_mods_search returns to "Search" once the request finishes. Nothing pins down what Return in ent_mods_search does. If the entry's returnPressed signal is not connected to the same handler as the button, or is connected differently, Enter either does nothing or takes a separate path. I still need to check how the view wires this. Routing Enter through the button's own search path is better than a second handler, because the query, the facets and the button's busy state then stay in one place.

The test should set the entry to "lithium" and send a Return key click. It should then wait until the fake Modrinth has recorded a third search, and check that this request's "query" parameter is "lithium". Last, it should wait for the button text to go back to "Search", so the busy state is known to clear after a search started by keyboard.